We need a way to set aside a copy of a file next to it, for example before a file is replaced, without ever writing over an earlier copy. Each copy should take the next free numbered name, skipping any name already taken by anything, including another program doing the same at the same moment. The copy must be durable. If the source is missing or is not a regular file, the failure should name the path and leave no partial copy.

The atomic-file helpers can write a file whole, through a temporary file, and they report failures as EFileWrite. Nothing yet keeps a copy of a file under a name that is guaranteed fresh. I'm adding KeepNumberedCopy(path, suffix). It tries path + suffix first, then path + suffix + ".1", ".2" and so on, and returns the name it used. It is probably wanted where a store sets aside a file it cannot use before writing a new one.

Checking whether a name exists and then writing to it would leave a window in which another program could take the same name. So I plan to claim each candidate with an exclusive create and move to the next number only when that create fails because the name is taken. Any directory entry counts as taken, not only a file. I also plan to sync the copy and its folder, as the header comment promises.

The test creates a directory at ".kept.2" and then makes four copies, the last of an empty file. It should pin down the sequence ".kept", ".kept.1", ".kept.3", ".kept.4", check that each copy holds the content it was made from, and confirm that the first copy still reads "first" afterwards. It should also cover the failures. A missing source must throw EFileWrite whose message contains "missing.xml". Copying the ".kept.2" directory itself must throw, and no ".kept.2.kept" may remain afterwards. That last check means the source must be checked before any name is claimed, or a claimed name must be removed on failure. The test also needs <vector>.